The Paste Special edit mode in the main window doesn't work yet. Picking a paste option has no effect, and the overlay never appears when that mode is chosen. Leaving the edit panel also leaves the transformed clip in place. A user who copies an area should be able to choose a transformation, see the outline, and paste. Leaving the panel should clear any leftover transformed copy.

The main form has three clipboard placeholders. ResetEditPanel hides the controls and clears the map selection, but it never clears the transformed clip. The edit-type handler shows rd_paste for type 4 but never decides whether the overlay is visible. rd_pasteClick does nothing at all. The map form now exposes PasteSpecialClip, which picks between AreaClip and AreaClipXform depending on the paste option, and it pastes and tracks the outline itself. So the main form only has to manage state. In case 4 I tie overlay visibility to PasteSpecialClip().Valid. With nothing copied, there is no outline to show.

In rd_pasteClick I read ItemIndex. I return early when it is 0 or below, which probably means "None" or no selection, and also when AreaClip isn't valid. Otherwise I clear AreaClipXform and rebuild it with TransformClip(option). I clear first so a stale transform is never left behind if the rebuild fails.

ResetEditPanel clears AreaClipXform too, so switching modes drops the old transform.

Tests should check three things. Choosing an option with no copy does nothing. Option 0 leaves the transform unchanged. Reselecting after a reset rebuilds it.